Text is read back in NFC. When a text or a closer starts with a combining mark or a conjoining jamo, it can compose with the markup written just before it, or be reordered into it. The written line then no longer reads back as the intended tree. The paragraph line writer has to avoid producing such a line, so that round trips stay exact.

Today `ParagraphLineWriter::text` takes a text and may add '|' when the text could read as a suffix. It then copies the text straight after whatever is in `out`. `endo_simmere` does the same when it appends `spelling.closer`. Neither one checks whether the first character of what it appends would compose with the end of `out` once the line is normalized. Take "=" followed by U+0338: it becomes U+2260, and the markup is lost. This line writer is a fast path that can give up by returning false, so it should not try to mend the case. It returns false whenever `unicode::changes_where_joined(out, …)` reports a change, and hands the case to the full writer. The full tree writer, `TreeWriter`, does the mending with '|' or an empty comment.

The '|' for a suffix is put in before the check, so the check sees the separator actually written. A text starting with a mark that changes nothing should still pass. The tests should cover both kinds of case: a text with a mark after an opener and after a suffix, and a closer starting with a mark after text, each read back exactly. They should also check that a harmless mark adds nothing.